The code that launches the node-based OIDC provider as a child process and waits for its issuer line has grown more machinery than the job needs. It carries a general write loop and retries on interrupted calls just to send one short configuration line and read one line back. I want the startup handshake cut down to the plain essentials: send the configuration once, wait up to the deadline for the first line, and treat anything short of that as a failed start. Behaviour users rely on should stay the same: the issuer is still a local 127.0.0.1 address, and a failed start is still reported.

Right now the `OidcProvider` constructor writes `configuration` plus a newline to the child's standard input through `writeAll`. That helper loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and advances past partial writes. After that, `firstLine` polls the output descriptor until a newline arrives or 20 seconds pass, and it also retries when `poll` fails with `EINTR`. The only reason `<cerrno>` is included is to support these two retry paths.

The child's standard input is a blocking stream socket, and the message is one small line. A single blocking `send` normally hands over the whole buffer, and it fails outright if the child has already exited. So I am dropping `writeAll` and calling `::send` once, which is simpler than keeping a general-purpose loop. I build the line into a local string first, then count the start as good only when the return value equals `std::ssize(line)`. A short write, an error, or a dead child all skip the read and leave `issuer_` empty. The existing `starts_with("http://127.0.0.1:")` check then turns that into the failure path. I am keeping `MSG_NOSIGNAL`, because a vanished child must not kill the test process with SIGPIPE.

In `firstLine` I am folding the poll and the read into one expression. It reads only if time is left and `poll` reports readiness, and otherwise it treats the result as zero bytes. End of stream, timeout and errors now all return "". The catch is `EINTR`: an interrupted `poll` now ends the wait early with an empty line instead of retrying. That only matters if signals get delivered to this process while it waits. I still need to check whether anything installs handlers here, for example a test framework timer. If something does, dropping the retry is not acceptable. The 20-second limit and the comment about a busy machine loading a few hundred modules both stay. Once errno is no longer used, `<cerrno>` can go.

A test should pin down that a normal start yields an issuer beginning with `http://127.0.0.1:`. A second test should start a provider whose child exits at once or prints nothing. That case must reach the failure path within the deadline, not hang and not die from SIGPIPE.